After the database synchronisation finishes, the dialog only says "Synced". It says nothing about exam submissions that were waiting for the server and now go out with the sync. The dialog should report how many were delivered and how many still wait, so staff know whether any answers are still outstanding. When none were waiting, it should show nothing extra.

Today `render` only checks `holds_alternative<SyncedApiToLocalState>` and calls `showResult` with the "Synced" text. Any counts the state may carry are dropped. Elsewhere, `SyncedApiToLocalState` now carries `submissionsDelivered` and `submissionsWaiting`, so the dialog should read them with `get_if` and turn them into a short sentence. I'll build it from parts joined by ", ": "N submission(s) delivered" and "N submission(s) still waiting for the server". Singular and plural matter, so 1 reads "1 submission". Zero counts drop out entirely. I'll show the sentence as an optional centred, word-wrapped label passed to `showStatus` below the status, with an object name so tests can find it. I'd rather not fold it into the status text, because "Synced" should stay exactly as it is.

The test should open the dialog for delivered-only, waiting-only and both, and compare the detail text exactly for each. Status should stay "Synced" each time. The existing success test should assert that no detail label exists when both counts are zero. I still need to check that `showStatus` accepts the extra widget and handles null.